Pictures whose names differ only in case, or whose names come out the same after the configured file-name rule is applied, collapse into a single file in the generated site. If a page uses "Photo.gif" and "photo.gif" from the picture folders, the second is treated as already copied, so it shows the first picture and the other image is lost. Each distinct picture should keep its own copy under a unique name. A picture named again, in the same or another case, should reuse the copy it already has. Missing pictures should not share a name either.

Right now `RefreshGraphicsFileName` runs the name through `NormalizeFileName` first, then strips any directory part. After that it treats the picture as known if some entry in `sp.GraphicFiles` already has that normalized `Name`. So the identity of a picture is its site name, not the file it comes from. Two different files that normalize to the same name fall together, and the second silently gets the first one's copy. The source lookup has its own weakness. It is built as `dir + "\\" + name` from the normalized name, so on a case-sensitive file system it can miss the file as written, and the backslash only works where that separator is understood.

I want to separate the name as written from the name on the site. I will keep the name as written, after stripping the directory part, and call it `given`. A first pass over the known pictures matches on that, so a repeat reference returns the site name already chosen. For a new picture, I look for it in `GraphicDirectoryList` under `dir + "/" + given` and keep its resolved path as the picture's source. A helper then picks the site name: the normalized name, unless another entry holds it with a different source, in which case it tries "-2", "-3" and so on before the extension. An entry with no source found always counts as another picture, so two missing pictures don't share one name either.

After choosing, I check again for an entry with that exact name. That covers the same file referenced in another case on a case-insensitive system: the resolved sources match, the normalized name is reused, and nothing is counted or copied twice. Both later loops, the one checking an existing destination and the one copying, must use `dir + "/" + given` so they read the same file the lookup found. Moving `dirs` up, above the new source lookup, follows from that lookup needing it.

Some edge cases. When `given` has no dot, `rfind` gives npos, the stem is the whole name and the extension is empty, so the suffix goes at the end. The name has already lost its directory part, so a dot can't come from a folder name. The helper walks `run.Pictures.GraphicFiles` while the function walks `sp.GraphicFiles`; probably these are the same list, but that needs a look. `TGraphicFileInfo` needs new `Given` and `Source` members, and everything that builds or reads those entries elsewhere should be checked. I also need to confirm that `platform::resolve_path` gives a stable form, so that equal files compare equal.

Tests should pin these behaviours down:
- Two distinct files that differ only in case get two separate copies, the second with a "-2" name.
- A repeated reference returns the same site name and does not raise `UsedGraphicFileCount`.
- Two missing pictures that normalize alike get different names.
- A name without an extension takes its suffix at the end.